The "Fixed GUI Scale" submenu in the plug-in menu ticks whichever preset was last chosen from it, not the scale the editor actually shows. If a session is restored at 300 %, or the user Ctrl-drags the corner to some other scale, the tick is wrong or misleading. The submenu should tick the entry matching the editor's current draw scale, whatever produced it, and tick nothing when that scale is between entries.

Right now the menu control builds each value submenu by ticking the entry whose index equals the parameter's Int() minus its minimum. For "Fixed GUI Scale" that parameter is only a record of the last menu pick. HandleEditorAction maps it to a scale with an inline expression: the first choice maps to GUI Scale's minimum, the last to its maximum, the choices in between to kFixedGuiScales, and any other value to the default. So a scale set by session restore or a Ctrl drag never moves the tick.

My plan is to move that mapping into FixedGuiScale(choice), so the action handler and the menu share it. I will add FixedGuiScaleShown(), which returns the choice whose scale lies within half of GUI Scale's step of the UI's GetDrawScale(), and -1 when there is no UI or no choice is close. The tolerance is needed because the draw scale is a float. The tick should follow what is on screen, not the stored parameter, which also covers host-driven scale changes. AddValueSubmenu will take an explicit ticked index. The option and param submenus keep the old rule through a ChoiceOf helper. LayoutEditor will supply an mExtraTicked callback that sends the preset extra to FixedGuiScaleShown and the other extras to their parameter value. The code that builds the extra-param submenus will probably need a check to confirm it calls that callback.

The test sets GUI Scale to several values, opens the editor, and checks exactly which of the 11 entries is ticked. At 3.0 the last entry is ticked, at 0.5 the first, at 1.25 and 1.0 an exact match in between, and at 0.95 and 2.76 none. The test then chooses 200 %, runs one idle tick, and checks that this entry is ticked.